On X, the desktop's word on full screen (i3's $mod+f, a pager's request) reaches the program slowly, and sometimes not correctly. It is noticed up to a second late. A second word given before the program has answered the first is lost. A minimised window can report a change the player never made. Under i3 a restored window lands in the wrong place and has no frame. Moves made while the desktop holds the window in full screen overwrite its saved place. Every word should be told promptly and in order, and the windowed place should survive each round trip.

Today LookAtDesktop polls a shown X window once a second, using lastLooked_. It runs WatchDesktopState and KeepCovering back to back. WatchDesktopState returns early while desktopSays_ is set, so only one word can be outstanding. It reads XHoldsFullScreen and compares it with FullScreen(). A single stateAsked_ flag covers the request that Open makes. Open clears keptBy_ on every call, even when the same window stays. As a result, the window manager has to be proven again after each answer, and a word that arrives then is ignored. Nothing checks whether the window is minimised. SDL rewrites the state list while the window is unmapped, so a false word can be read.

To make the program hear changes sooner, I turn on SDL_SYSWMEVENT and handle the events in a new Hear. A change to the state properties or to WM_STATE brings the next word check forward to now. A change of place or of monitors brings KeepCovering forward, but only for a full-screen window, and only after a short settle (kSettle). A monitor change also clears displays_. Each look gets its own due time, nextWord_ and nextCover_, compared with wrap-safe arithmetic, and each still runs once per kLookEvery. I keep the timer rather than relying on events alone, because some changes send no event.

Next, I replace stateAsked_ with askedState_ and askedAt_. Open records a request only for the same window, only when the mode really changes, and only when the desktop does not already hold that state. The desktop does already hold it when the program is simply following the desktop's word. KeepCovering's ask-again, and a window returning from minimised (where SDL asks again), also record requests. For up to kCarryOut, the window manager's state is treated as carrying out the request, not as the player's word. A word is measured against desktopSays_ when one is pending, and otherwise against the mode the program asked for. That way every word is told and the last one holds. keptBy_ now survives Open for the same window, so the next word counts straight away. XStateOf gives shown and full-screen from one call, and a window that is not shown is skipped.

Moves also need care. While the desktop holds a window in full screen and the program has not yet followed, the window manager moves it over the monitor. That move must not be told as the window's place, so AtItsPlace filters it out. The untold_ flag then lets MovedUnsaid tell the real place later, even if the coordinates did not change. i3 takes a requested frame corner as the client area's place. PlacedAsAsked notices this, sets movesClient_, and places the window again. Any other first move (the window manager keeping the window on screen, or the player) stands. i3 also reports no frame extents, so Moved reads the frame from the window tree through XFrameAround.

In the full-screen path I skip SDL_SetWindowSize and SDL_SetWindowPosition when they would change nothing. SDL waits for the window manager to carry out such calls, and a window the desktop put in full screen already sits at its display's corner. In KeepCovering, a window the manager took out of full screen after keeping it so is left alone, because that is the desktop's word.

Tests should pin down several cases: two quick words both told, with the last one winning; no word from a minimised window, or right after it is restored; the window's own request not taken as a word within the carry-out time; no Moved while the desktop holds full screen, and then the true place once the program follows; and an i3-style manager that places by client area getting its request corrected once.